The "zorv1-decode: " error line printed on standard error is written separately in several places of the batch decoder. The spreadsheet output, the log follower and the main batch runner each carry their own copy of the printing helper, and the near-miss notes spell out the prefix yet again. Each copy can drift on its own. A change to the wording, to the encoding or to where complaints go would need the same edit in every spot, and one missed copy would make the output inconsistent. I want a single place that defines how complaints look, with every batch path using it and the message text staying as it is.

Today the xlsx writer has its own anonymous-namespace Complain that formats "zorv1-decode: %s\n" to stderr and returns 1. Every failure path uses it as a one-liner like `return Complain(...)`. The follow-log code and the main batch file each define a void Complain with the same fprintf body. The Notes class builds near-miss lines by appending a local kPrefix of "zorv1-decode: ". That makes four copies of the same prefix and three of the printing code, and they differ only in whether they return an exit status.

I'm moving this into one shared batch/Complain.h, which holds a Complain function and the prefix as a constant that Notes can append directly. Notes writes into a byte buffer rather than through a QString, so it needs the raw characters with a known length, and `sizeof kComplaintPrefix - 1` keeps working only if the constant stays a char array. The shared Complain should be void, like two of the three copies, because only the xlsx path wants a return value. Giving it an int return would push a meaningless 1 onto callers that don't use it. Mixing the exit status into the printer was also the odd one out. So in WriteXlsxOutput each early exit becomes a braced block that complains and then returns 1 explicitly. That covers five cases: log and OUT being the same file, a refused OUT, an open failure, a read failure and a Finish failure. The interrupted() paths and the final return 0 are left as they are.

Once the local definitions are gone, the `<cstdio>` includes in the xlsx and follow-log files have no other use that I can find, so I drop them. I keep `<csignal>` and the rest. The main batch file may still need stdio for its other writes, so I'll check it before touching its includes. Nothing in how the message is formatted changes: it keeps the same prefix, toLocal8Bit and trailing newline.

A test should pin down the exact stderr text and the exit code 1 for each xlsx failure. Pointing OUT at the input log and pointing OUT at a folder are easy cases to set up, and both should leave the old file untouched. A second test should check that near-miss notes still start with the same prefix, so that the buffered path and the direct stderr path stay byte-identical.